An extended repair of the asset database can run while an install is writing its editing copy of an asset. That copy is written between the install's requests, outside the change mutex. The rebuild then reads a half-written copy, or the installed folder in its place, and the install's later commit finds nothing to commit. A repair should leave the index rows of assets that an install holds as they stand, say so in its results with a warning, and rebuild everything else from the folders as before.

Today the repair runner reopens the index and calls `Rebuild(problems, &error)`, and the rebuild replaces the whole index with whatever `ScanContentFolders` finds. Nothing in that path knows about install holds. A held asset's folder gets scanned mid-write, and its row is lost or replaced by a broken one. Before reopening, the runner can ask the install holds, through `MayChange`, about each KUID from `Search(nullptr)`, passing its own connection id so that its own holds don't count. For the held KUIDs it takes the full rows while the index is still open. That requires a way to read a row together with its stored config blob, in the form a rebuild writes. I'll split the SQL out of `GetConfig` into a private `ConfigBytes` helper. `GetConfig` decodes its result, and a new public `GetRow` pairs it with `GetAsset`.

`Rebuild` then takes those standing rows as a defaulted extra parameter, so the existing callers keep compiling. It drops any scanned entry whose KUID appears among them and appends the standing rows in their place, before the duplicate check. It also clears `kFlagFaulty` on them, since the file should hold what the folders say and the validation marks are applied afterwards in memory. I'm not blocking the repair outright or waiting for the install: neither works for a tool that stays silent indefinitely while holding its asset. The test should run a repair while an install writes and check that the install's commit still commits its copy.